Lumo can render a document to video only at one fixed picture size, and only loop it a set number of times. It also cannot play a document full screen on the projector without opening the editor. Users need `--size` and `--minutes` for `--render`. They also need a `--show` mode that plays full screen, with `--screen=<n>` to choose the screen.

Today `Main` checks for `--render` and passes `RenderCommand` four loose values: the file name, output, loops and fitted. Otherwise it falls through to `RunEditor`. The new `minutes` and `size` options would make that argument list longer still. So I will bundle the render settings into one braced struct: file name, output, loops, minutes, the size and fitted. The size comes from `commandLine.size.Size()`. I dereference it with `*` because `GetConflicts` already rejects an unlisted size, and it yields `VideoSize` when none is given. I should confirm that `Main` reports conflicts before it reaches this dispatch, or the dereference could hit an empty optional.

`--show` gets its own branch after render and before the editor. It calls a new `ShowCommand` with the file name and `screen.Number()`, where 0 means the default screen. Conflicts already stop `--show` from being given with `--render` or `--animate`, so the order of the branches does not matter. The `RenderCommand` header and struct, the video sizes and the `ShowCommand` itself need writing. Tests should pin down parsing and conflict messages for size and screen.